A disabled label currently looks exactly like an enabled one: it keeps drawing its text in its own foreground colour. Players get no visual hint that a control such as BUILD can't be used right now, for example during a construction. Disabled labels should show their text greyed out, and they should return to their normal colour as soon as they are enabled again.

Right now Label::Paint clips to Geometry(), sets twipsFont_, and sets the pen from Colour::ToQColor(fore_) unconditionally. The enabled state therefore never reaches the pen, and a disabled label is indistinguishable from a live one. The fix belongs at the single point where the pen is chosen. When Responds() is true I keep fore_. Otherwise I take the application palette's disabled Text colour, QPalette::Disabled with QPalette::Text, from QGuiApplication::palette(). That is better than deriving a grey from fore_ by halving or desaturating it, because the palette already defines what "disabled" looks like on this platform and stays consistent with other widgets. Both the autoSize_ path and the fixed-box path draw with that pen afterwards, so both pick up the change. Label.cpp needs the QGuiApplication and QPalette includes.

The test should pin down the round trip. I make a white (0x00FFFFFF) label and sample the brightest green channel over its grabbed on-screen rect. It should read 255 while enabled, drop below 200 once SetEnabled(false) is called, and read 255 again after re-enabling. The middle check assumes the palette's disabled text really is greyish, which is probably true by default. The third check catches a stale repaint.